When a test's expected-dialog handler fails (for example a QCOMPARE inside it), the modal dialog it was handling stays open. The test then hangs or stalls instead of failing cleanly. A failing handler should still leave no dialog open, so the failure gets reported and the run moves on.

The responder's poll() looks at the active modal widget and returns early if it is the same widget it last recorded in `current`. That keeps an expected dialog from being handled twice. But if the handler for that dialog fails partway, through a failed QCOMPARE or QVERIFY that returns early, the dialog never gets closed. Every later poll sees `modal == current` and does nothing, so the modal loop blocks. I'll split that early return. When the modal is still `current` and QTest::currentTestFailed() reports a failure, I close it. I don't want to close it just because it is still open, since a handler may legitimately be slow to act.

The closing logic that unexpected dialogs already use (press Yes, then Ok, then Cancel on a QMessageBox) moves into a static dismiss() helper, so both paths share it. A test should make a handler fail on purpose and check that the run ends rather than hangs. Callers such as refusedFiles, which now open files through the responder, rely on this.